Opening a group can now go through the cache folder, and the copy made there has every answer scrambled row by row. The benchmarks only time opening a large group straight from the archive, so there is no measure of what that copy costs. I want a benchmark for a 10000-problem archive that times the first start, which makes the copy, apart from later starts that only read it. Then a slow cache shows up before players notice it.

BM_OpenGroup10000 times OpenGroup on a generated archive. Nothing times OpenGroup with a cache folder, and that path has grown. CachedMember now decrypts the member, reads every Solution blob, rewrites each one scrambled in one transaction and serializes the image. TProblemStore then unscrambles a row's answer whenever Find returns it. Building the copy is probably the expensive part, and it happens only once per archive, so first and later starts need separate numbers. I use one benchmark with an argument. With 1, the cache folder is removed before each iteration, with timing paused, so every timed OpenGroup makes the copy. With 0, the folder stays, so the runs mostly measure reading the copy.

The caveat is that under 0 the first timed iteration still builds the copy. Over many iterations that should fade, but it belongs in the comment. The setup follows the plain benchmark: 10000 rows spread over four groups, the same arranged stones, and an answer cut to at most 600 bytes of BigBlob so each blob has a realistic size. It writes Karvena.dgo, starts from a fresh History1.cds and opens group 2. A "lines" counter records the group's size so a broken open is visible. Correctness is for the tests, not here: they should check that an answer read back matches what was stored and that no Solution blob in the copy is readable as stored. At the end the benchmark removes the whole folder, cache included.